The polling cycle state is an open struct: station number, command index, last command, the next-station flag and the unanswered-request count can all be written by any code. The rules for which station each request goes to live elsewhere and cannot be tested alone. I want the cycle to own its rules: stations 1 to 16 in turn with 16 wrapping to 1, single-station mode, and restarting. Outsiders should only read what they need. Reply memory should sit with reply handling. The meter-line tests must keep checking the same behaviour through that narrower surface.

Today `PollState` is a struct with public members: `stationNo`, `cmdIndex`, `lastCmd`, `nextStation`, `noReplyCount` and `timerStarted`. Only two rules live in it. `countRequest` stops growing at `kSilenceCeiling`. `takeCommand` hands out 0 to 8 and sets `nextStation` after command 8. Advancing `stationNo`, wrapping past 16, forcing the single station and resetting on a restart probably all happen in the form's tick code, which writes the fields directly. That is why the cycle can only be checked end to end through a simulator, as these meter-line tests do.

I'll turn `PollState` into a class with private fields and read-only accessors. It gains a station choice that advances after command 8, wraps at `kStationCount + 1`, and returns the single station when single mode is on. It reports whether it moved, so the form knows when to reset the indicators. It also gains a restart that puts station 1 and last command 0 back but leaves the command sequence where it stands, and a way to zero the unanswered count. Accessors rather than public fields keep the form from quietly bypassing the rules again. `timerStarted` leaves the state; I still need to look at where it is used.

In this file, the tests read `form->memory` and `form->poll.noReplyCount` directly. Memory moves under the reply-handling member, so those reads become `form->replies.memory`, and the count becomes an accessor call. The expected values stay the same. Station 3 stays silent, `E_liuliang` is filled for station 1 and left empty for station 2 in single mode, and the count is at least 10 while the line is silent and below 10 once replies return. Unit tests should pin 16 wrapping to 1, station 1 holding for nine ticks, and single mode holding station 7 with the cycle going on from it. They should also pin that restart brings back station 1 and last command 0.